The per-layer loop in check_main_input holds both layer formats inline: the van Genuchten record and the measured water-content/head points. Together they make one long branch of nested conditions, error returns and warning texts. That makes the function hard to read and hard to extend with a new check for either format. I want each format's per-layer reading and plausibility checks to stand on their own, with check_main_input only choosing between them. Every warning, every error message and the early stop on a read failure must stay exactly as they are now.

Today check_main_input walks the layers and, inside the loop, branches on r.van_genuchten. The van Genuchten arm reads 8 values and records ZBOT in bottoms. It then warns about alpha above 0.5, about a low Ks on a coarse curve, and about K0 either below 0.012 or more than ten times below Ks. The other arm reads the NPTS KSAT ZBOT header and checks that NPTS is a whole number from 1 to 98. It reads the pairs, warns on percent-looking water contents and on heads that look like kPa, then does the KSAT test near 1000 cm and falls back to a KSAT above 50 check. When any read fails, the arm sets r.error and returns r right away, so check_depths and the closing record are never reached.

Nothing here is wrong. The problem is size. Two unrelated checkers share one loop body, so adding a check to one format means working inside a deeply nested block next to the other. The fix is structural: give each format its own function in the anonymous namespace, next to check_depths. One would be check_van_genuchten_layer and the other check_measured_layer. Each takes the Records, the layer label, the bottoms vector and the report.

The one real design question is how a helper tells the caller to stop. It cannot return r on its own. I could have it return a bool, or have the caller test whether r.error is non-empty afterward. An explicit bool is clearer, and it does not depend on how error is typed or defaulted, which I would have to check. So each helper returns false after setting r.error, and the loop does a single `if (!read) return r;`. The early exit stays exactly where it was.

I also weighed splitting further, with one function per warning. But the measured-points checks share values computed while walking the points: h_max, theta_wet, kpa_marks, and theta_1000 and best. Pulling them apart would mean passing those values around or walking the points more than twice. One function per format is the natural boundary.

The details to keep: bottoms must still get ZBOT pushed before the NPTS validation, just as now. That way the order of entries in bottoms stays the same for any layer that reads fully. The NPTS range check must still run before sizing the read with static_cast<size_t>(npts). Otherwise a negative or huge value would size the read. The flagged/else-if relation between the two KSAT warnings must stay. And the helpers use near, fmt, std::floor, std::log10 and std::max. They sit in the same file, inside the same anonymous namespace, so the includes and helpers they already rely on remain available. I should confirm near and fmt are declared above the new functions, not below check_depths.

No other code should need to change, since both helpers are internal. Tests should pin the behaviour already expected. Each warning text should appear for its triggering input in both formats, with the same wording. A truncated 8-value record should give the van Genuchten error. A bad NPTS should give the "is not 1 to 98" error and no depth warnings. Short point pairs should give the pairs error. A failure in a middle layer should stop at that layer, with r.error set and no closing-record processing. If existing tests cover these cases, they should pass unchanged.